Two cursor behaviours have no tests today. The first is a query that returns two columns with the same name, for example a self-join that selects x.a and y.a. Each column should get a distinct name that can be looked up. The second is closing a connection while a query on it is still open. That should raise a clean database error rather than crash, and the connection should stay reusable. Both need pinning on every driver. Separately, parameterised test cases should print readably in failure output.

The parameterised cursor suite already runs against SQLite and MariaDB, but it never covers duplicate column names or a connection being torn down under a live query. For the duplicates, I use a self-join of cursor_rows selecting x.a, y.a and x.b, with a condition that x.a is one more than y.a. I expect GetFieldNames on the TADOQuery to give "a", "a_1", "b", so a repeated name gets a numeric suffix and the first one keeps the bare name. Ordering by x.a means the first row has a = 2 and a_1 = 1, and FieldByName should return those values. That check proves the suffixed field really maps to the right column, not just that the names were unique.

For the teardown case, I open a TSQLQuery on dbx and then close dbx. Next() must throw EDatabaseError. Destroying the query afterwards must not touch its statement, since that statement belonged to the connection and should already be gone. Holding the query in a unique_ptr lets me control exactly when it is destroyed. I then reopen dbx and run a fresh query that should read 1, which shows the connection recovers. I also add PrintTo overloads for the conversion, mapping and name cases elsewhere, so gtest prints meaningful parameters instead of raw bytes.